The quiz, oscilloscope and level-meter windows are forced maximized every time the flow shows them. A student who restores the oscilloscope to a normal size, goes to the level meter and comes back finds it maximized again, and the same happens going forward. They should open maximized the first time only, and afterwards keep whatever state the student left them in. Separately, the program runs without a task bar. If the student minimizes the help viewer or the About box, asking for it again does not bring it back, so it is lost for the rest of the session.

Every step of the flow currently calls ShowMaximizedInFront, which runs showMaximized, raise and activateWindow. OpenQuiz, OpenOscilloscope and OpenLevelMeter call it, and so does BackToOscilloscope. That means any restore the student makes is thrown away on the next showing. The side windows go through BringToFront, which only calls show, raise and activate. On a window whose state holds Qt::WindowMinimized, show() does not clear that flag, so the window stays iconified, and with no task bar it cannot be reached.

I am replacing ShowMaximizedInFront with ShowInFront(window, firstShowing). It sets Qt::WindowMaximized only on the first showing and then hands off to BringToFront. Each Open function needs to know "first" before OnFirstDemand creates the window, so it checks whether the member pointer (fmExample1_ and so on) is still null. BackToOscilloscope always passes false, because the oscilloscope already exists by then. BringToFront itself removes only the minimized bit and keeps the rest of the state, so a window that was maximized before minimizing comes back maximized. I am not calling showNormal, because that would also drop the maximized state. Since the main-flow windows now go through BringToFront too, they get the same un-minimize treatment.

Tests should check three things. The oscilloscope and the level meter are maximized on first open. After showNormal and a move back or forward, the window is visible and not maximized. After showMaximized, the next return keeps it maximized. A second, data-driven test should minimize the help viewer and the About box, ask for each again through the level meter's menu items, and verify that it is no longer minimized. The quiz's close-button placement reads frameGeometry after the window is shown, and it probably still works, but that is worth a look.